Worksheets are inflated whole into a std::string before the lean scanner reads them. For a big sheet that is a large heap allocation, and resize zero-fills every byte before libdeflate overwrites it. We want the inflated bytes to go into a buffer that big entries get straight from the system mapped, not from the heap, with no pointless zero-fill. Output must still match what libzip unpacks, and damaged entries must still be refused.

Today readWhole takes a std::string& out. When the entry is stored, encrypted, empty, over budget, or otherwise unfit, it hands off to readAll. Otherwise it reads the packed bytes, calls out.resize(st.size), and inflates into it with libdeflate, then checks the CRC. The resize zero-fills a buffer that is about to be fully overwritten. A multi-megabyte worksheet also sits on the heap and may stay there after it is freed. I'll change the out parameter to LargeBuffer, which exposes allocate, data, size and view, and which is meant to map big allocations.

Every fallback still goes through libzip's readAll into a std::string. So I'll wrap that in a local streamed lambda that allocates the buffer and copies the bytes in. If allocate fails there, nothing can proceed, so I throw bad_alloc. On the fast path, a failed allocate just counts as one more reason to fall back. It joins the short-read and missing-decompressor checks in one condition. The CRC check and the budget take stay as they are. The worksheet caller must now pass xml.data() and xml.size() to readWorksheet, so that overload needs to exist or change.

The existing test compares readWhole against readAll for text, noise and empty entries. It also checks the missing case and a flipped byte. Its text is only about 300 KB, so I'll grow it to 5 MiB so the mapped path is actually exercised. The comparison goes through view(). Missing and damaged outputs become LargeBuffer too.